When a radio group's drag mode is automatic, pressing the left button on one of its buttons starts the group's drag at once. The button never gets checked by a plain click. A click should check the button as it does in manual mode, and the group's drag should start only once the pointer moves away from the press.

Today TqvCustomRadioGroupButton::Dispatch handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself. When the group is in dmAutomatic and not designing, it calls FGroup->BeginAutoDrag and returns, so the button's own press handling never runs. TqvControl already does better: its WndProc routes presses through DispatchPressWithoutDragWait, and a taken press goes on to MousePressTaken and AfterMouseDown. In automatic mode that path only starts the drag once the pointer leaves the drag square (StartAutoDragOnceMoved). I want the radio button to use that same mechanism rather than add a second movement check of its own.

So I drop the left-button cases from Dispatch and override WndProc to call DispatchPressWithoutDragWait first. I also override MousePressTaken to translate the point with ToGroup and pass it to FGroup->InnerControlPressTaken. The group can then start its drag for an inner control, the way it already does for its own window. Because the press is checked before any drag starts, a click that does not move has to check the button, and the design-time exclusion needs another look. Tests should cover three cases in automatic mode: a still click checks the button, a press then move starts the group drag, and manual mode is unchanged.